The account-set commands of the command-line tool give wrong or unclear results in a few cases. Deleting an account set whose SYSID is not in the catalogue reports success, when it should be refused with a message that names the SYSID and leave everything as it was. Names longer than the catalogue holds, which is 50 characters, should be refused before anything is created. When the embedded engine's data folder cannot be written, even by an administrator or on a read-only mount, the error should name that folder and give a reason. A creation that was killed partway must not leave files that block the name for good.

At present the CLI test for account sets states that a gone id "is not a refusal": a second accountset-delete of the same SYSID exits 0. That hides a mistyped SYSID, because the user believes something was deleted. I want the opposite. Exit code 1, one line on stderr, "[提示] 帐套不存在（SYSID %1），删除帐套失败!", and the catalogue unchanged. I will test two ids: the one just deleted and one that never existed, 987654321. I will compare the full `accountsets` listing before and after, and check that the other set, b, still has a SYSID.

For names, the catalogue holds at most 50 characters. A longer name should be stopped in the CLI with "[提示信息] 帐套名称最长50个字符！" before any database is made, so sysIdOf(db) stays -1. I count characters, not bytes, so I will use 51 copies of a CJK character for the refusal, then create one with exactly 50 and read it back unchanged from the listing. That fixes the bound at both sides and shows the name is not cut short.

The unwritable data folder needs a closer look. The embedded engine checks QFileInfo::isWritable, which reads permission bits. Those bits do not tell the truth for an administrator or on a read-only mount, so open() gets past the check and the failure comes later, with nothing that names the folder. The fix is to try it: open a temporary probe file in the folder and, if that fails, throw a distinct DataFolderError, which the CLI can map to "[错误] 数据文件夹 %1 不可写，请检查该文件夹的权限！" followed by a "[原因]" line. To test it I need a folder nobody can write to, not even root. The test replaces the data dir with a symlink to /proc/self/fdinfo. The test expects exit code 3 and the native-separator path. It is skipped for the server engine, because only the embedded engine keeps its databases in the data folder.

The killed-creation case comes from how restoreTemplate works. It copies the template to a scratch file, moves it to the target, and only later does hz_insertzt register it. A process killed in between leaves either a `.restoring-<pid>` scratch copy or a `.db` with nothing in the catalogue. After that, restoreTemplate refuses with "already exists" for good. So a marker `.name.creating-<pid>` is written before registration, and a cleanup runs before the existence check. For each marker or scratch file whose pid is not our own and whose kill(pid, 0) fails with ESRCH, it removes the file, and for a creating marker it also removes the database together with its -wal and -shm files.

The edge cases matter here. A live creator must never lose its work, so I use pid 1 as a process that surely runs. That creation stays: exit code 1, the `.db` still there, no SYSID. For the dead case I use 2147483000, which is surely not a running pid. I write the `.db` and both markers, create the set, and expect it to register, with no `.db.*` hidden files left behind. Pids that do not parse, or that are zero or negative, are skipped.

Besides the engine, the CLI needs a check for the missing SYSID on delete, the length check, and the mapping for the new error. I will need QFile and QFileInfo in the test for the symlink and the existence checks, and the test removes the link at the end.